A typed search in a list that is held from a row far down should land on the first row of the whole list, in its order, whose column starts with the typed text, even among tied rows. The rows it shows should then stay put while the rows above them load.

At present, when holdFrom holds the list from a found row for a screen of rows, it stores that whole screen count in screenRows. The first read of the rows before the held ones then reads that many instead of a block. Reading a full screen above the found row probably pushes the rows already on screen, so the view moves away from the row the user just searched for. I am renaming the field to firstRowsBefore, with 0 still meaning a block, and setting it to half the screen, but never below 1, via qMax(1, firstRows / 2). That is fewer rows than the screen shows, so they arrive without moving the rows shown. A firstRows of 0 still gives a block.

The landing itself also has to change. searchOnServer should read only the order's term columns to find where the first match stands. Then holdFrom should walk that row's group of ties, stopping once a row leaves the group, and pick the first row the passed matches function accepts. This matters because a statement that reads other columns may return tied rows in a different order. The resume offset for rows inserted or deleted since the select ran should move into resumeCursor so every resume applies it.

A test should cover several cases: an ascending and a descending order, digits-only columns, tied values, a search column other than the order's, two terms, a filter, a block each way, and no matching row. In each, it should check the landing row, the held screen, and reading up and down through the whole list.